Only asn1_blk output is checked against the ASN.1 structure of its records. asn1 output goes out as undefined bytes, and asn1_stream output goes out as delimited text. Either one can produce a file whose reader returns different records from the ones that were written. The wanted behaviour is that every ASN.1 output format (asn1, asn1_blk, asn1_stream) writes only records its own reader gives back unchanged, and refuses any other record before writing any of it, leaving the handle as it was. Without this, a put can succeed and still write a file that reads back wrong.

The handle now carries seven loose fields for the asn1_blk writer: asn1_walk_skip, asn1_walk_length, asn1_walk_depth, asn1_walk_phase, asn1_walk_octets, asn1_walk_start and asn1_walk_first. put_asn1_blk copies them into an asn1::BerWalk before each put and copies them back afterwards. That walk is a byte-level BER scanner. It only answers whether the bytes so far end between outermost elements, and where the current element began. It has no notion of records as the reader splits them. The reader can deliver an element whole, the header octets of a constructed element it opens, a primitive element cut to the record size, or end-of-contents octets. So the current walk cannot tell whether a given record will come back the same.

I want one state, shared by all three output formats, that follows what the reader makes of each record. So I'm putting a BerWalk struct in the control header and giving FioControl a single asn1_walk member of that type. Elements a record opens stay open across later records. A definite element is tracked by its end offset, and indefinite-length elements by a count per level. Definite elements that end at the same offset share a level, which keeps the fixed depth of FIO_BER_LEVELS (64) enough for deep but regular nesting. The writer can't know the reader's record size, so the walk keeps a low..high range of sizes that still give every record back, with high 0 meaning no limit. A record that empties that range is refused. The cut field counts the remaining bytes of a primitive element split across records. The asn1_blk-only block offsets (data_end, pad_record, may_end, element_start) live in the same struct, so put_asn1_blk can hand fio->asn1_walk straight through instead of copying field by field. I prefer this to keeping the loose fields and adding more for the other formats, because the walk now needs arrays and the fields would only multiply.

put_asn1 walks into a copy and stores the copy only once the write succeeds, so a refused record leaves the handle unchanged. The asn1 and asn1_stream writers, walk_record, element_size and the open-time default delimiter for asn1_stream all live in other files and change along with this.

Tests should cover these cases:
- a refused record writes nothing and the next put still works;
- headers that open elements across records, with closing end-of-contents;
- cut primitives whose pieces don't match one record size, which must be refused;
- nesting past FIO_BER_LEVELS distinct ends;
- asn1_stream with no delimiter given.